The startup benchmark compares our main window only against a bare Qt window. It reports time to first paint and resident memory, and it judges the main window against a single 1.5x aim. That comparison is unfair: any window that shows Arabic and English text must load fonts and shaping, and a bare window pays for none of that. The result hides where the real cost lies. The benchmark also cannot measure other programs' main windows for comparison. It says nothing about how much CPU work the process did before its first paint.

We want fuller numbers. The benchmark should measure against a realistic text baseline, also report CPU time until first paint, and accept other programs to compare. The aims should be stated against the text baseline.

Right now the benchmark runs startup_app and startup_bare once per round, in that fixed order. For each run it records wall time from process start until the child prints a line. It parses that line as "shown " followed by a KiB count. It then prints medians and one ratio line with "aim: within 1.5x". The templated median works over both double and long vectors. The only things in view are elapsed milliseconds and resident memory.

The bare window is too low a floor. The main window shows Arabic and English labels, so it always carries font loading and text shaping that a bare QWidget skips. A ratio against the bare window mixes the unavoidable cost of text with our own overhead. I am adding a third helper program, startup_text: a bare window with one Arabic and one English label. The main window is judged against that. The bare window stays in the output as a second reference. Wall time alone is also noisy on a busy machine, so I also want the CPU time the child spent before painting. The child reports that itself, so the line becomes three space-separated fields: "shown", the KiB and the CPU milliseconds. runOnce rejects anything but exactly three fields with "shown" first. The helper programs have to change to print that format, and startup_text has to be built. Those need a look alongside this file.

Instead of keeping separate parallel vectors per program, I am collecting a Row per program: a name, a path, and vectors for ms, cpuMs and kib. Memory goes in as double, so median can drop the template and take doubles only. The row list is the main window first, then any extra programs from argv[2] onward, then the text floor, then the bare window. I remember the index of the text floor. Every row before it is compared against both the text floor and the bare window. The extra programs are other main windows given by path on the command line. They must print the same "shown" line, or the run fails with that program named in the error.

The order inside each round matters too. With a fixed order, a slow moment on the machine tends to fall on whichever program runs first. So round i starts at row i modulo the row count and cycles through all rows. Each program then takes each position across rounds. This works best when rounds is a multiple of the row count, but it still helps otherwise. rounds is clamped to at least 1, and the median takes the upper middle of the sorted values, which is fine with one sample.

For output I print a table: first paint ms, CPU-to-paint ms and resident KiB per row. Then the ratio lines follow, with names cut to their last 18 characters so long paths fit the column. The aim line states the new target against the text floor: time and CPU within 1.50x, memory within 1.20x. A zero median in the floor would give an infinite ratio. That is unlikely for real processes, so I am leaving it.

To check this I will run it with no arguments and confirm three rows print with sensible, nonzero CPU figures. Then I will run it with an extra program path and confirm that it gets its own pair of ratio lines. A helper still printing the old two-field line should make the run stop with the "did not show" error naming that program, not produce zeros.